The frequency control frame source does not match the project's formatting conventions. One include is out of alphabetical order. Several statements are packed onto a single line: one mouse-up lambda sits on one long line, a for-loop puts its body on the same line, and an if/else-if chain in the panel mouse-down handler puts each assignment on the line with its condition. The wanted outcome is a purely cosmetic cleanup that matches the formatter's output, with no change in behaviour. This keeps diffs clean and keeps formatter checks quiet.

Right now the file lists the SysUtils include from platform/rtl between the shell Globals and Language headers, which breaks alphabetical order. I'll move it to the top of the project include block. In the constructor, the OnMouseDown lambda for each panel is already wrapped across lines, but the OnMouseUp lambda that forwards to OnPanelMouseUp is one long line. It probably exceeds the column limit, so I'll wrap it the same way as its sibling. LayoutControls has a range-for over an initializer_list of Panel1 through Panel5 and Label1, with the Show call on the same line. OnPanelMouseDown has a chain that assigns Mode from the clicked panel, falling through to a bare return, with each branch written inline.

I'm reformatting rather than rewriting. For example, I could turn the mode chain into a lookup, or give the loop braces. Either would change structure in a commit that should only change layout. So each branch body goes on its own indented line with no braces, and the for-loop body moves down a line. The early returns for Panel4 and Panel5 stay as they are. So does the single-line dynamic_cast color set, since both apparently fit the style already. Reordering the include should be harmless, but it is worth checking that SysUtils.h doesn't rely on being included after Globals.h.

The same lambda wrapping is needed in the up/down frame's OnMouseUp handler, so I'll apply it there as well. Other frames probably have similar one-liners and still need a look. No behaviour changes, so no new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the file is stable under reformatting.